Several test files each read a reference file into a string with their own ifstream and istreambuf_iterator code. That duplication is easy to get subtly wrong, for example by forgetting binary mode. The test suite should share one helper for reading a whole file so byte comparisons behave the same everywhere.

In the extrato printing test, ProgramaGeraOsBytesConferidos runs the program with QProcess and then checks the output it wrote. To do that it opens the reference file under QUIR_FONTES "/tests/printing/extrato/" with a std::ifstream in binary mode and reads it through istreambuf_iterator. It compares the result with pasta.Ler("saida.bin"). The SAT component test has a private LerArquivo in its anonymous namespace that does the same thing. I want a single teste::LerArquivo in a shared test-support header and both files calling it. The SAT test can keep its existing calls through a using-declaration.

Once the local reading code is gone, this file no longer needs <fstream>, so I drop that include. <iterator> probably still needs a look before I remove it too. The shared helper must keep binary mode, because the reference files are raw printer bytes, and it should accept a std::filesystem::path. A std::string built from QUIR_FONTES converts to that implicitly. A missing reference file would still yield an empty string, so the existing EXPECT_EQ with c.referencia as context still catches it. The test's outcome should stay the same byte-for-byte comparison.